The transfer-command test builds the same fixture twice, inline: an operator that presses OK and closes message boxes, an answering document UI, a document, and a transfer runner, and then starts the transfer. If the setup order or the runner's construction changes, both copies have to be edited the same way, and they can drift apart. I want one shared description of "the transfer command run on a document" that both scenarios use, with the same assertions.

At the moment, both the 15-point scenario and the 20001-point scenario declare an `Operator hand`, an `AnsweringDocUi ui`, a `CFendalDoc doc(ui)` and a runner from `commands::makeTransferRunner(nullptr)`, then call `doc.onDataTransfer(*runner)`. Order matters. `hand` has to exist before the transfer runs so its timer can press OK and close the boxes, and `ui` has to outlive `doc`, which holds it. I'll put all of this in one small struct whose members are declared in that same order. The document and UI are then built before the transfer, and destruction runs in reverse.

The transfer can't run from a member initializer, because the runner is declared after `doc`. So the constructor initializes `doc(ui)` and calls `onDataTransfer(*runner)` in its body, after every member is initialized. I'll spell the runner's type with decltype of the factory call, which avoids naming it. A helper function returning a tuple won't work because these objects probably can't be copied or moved. Each test then unpacks the struct with a reference structured binding, so the existing assertions on `hand.boxes`, `ui.told` and `doc.group` keep compiling unchanged. The tests should still check that exactly one "传输完成" box shows up, and that the oversized case reports the receive error and yields one file.